When a save fails, for example because the disk is full, a file-size limit is hit or the folder is read-only, the game still shows that the save succeeded. It also records that slot as the last one used. The player finds out only later, when the data is gone. A failed save should say so on screen, leave the slot's previous contents alone and print the reason on stderr.

At the moment, WriteSlotFile returns the bare result of WriteFileAtomic, and that result carries no reason. SaveLoadMenu calls SaveSlot and ignores what it returns. It always sets g.LastSlot and always shows the "saved" message. So a write that fails because the temporary file cannot be created, or because a write is cut short, looks like a success to the player. The slot also becomes the last one used, even though it still holds an older game. The settings path has the same silence. I am moving WriteFileAtomic into its own header, menus/safe_file.h, where it can report why it failed through an optional string. That way each caller can print its own message naming what was lost: "DATA n" here, and the settings path in SaveSettingsFile.

In the menu, I set LastSlot and show the success text only when SaveSlot returns 1. Otherwise the menu shows a failure message and leaves LastSlot unchanged, because the slot still holds a different game. A file-size limit raises SIGXFSZ, which by default kills the process partway through a save. So main has to ignore that signal, and the write then fails with EFBIG instead.

Tests should check several cases: a zero file-size limit, a limit that cuts the write part-way, and a read-only folder. Each case should leave the old slot byte-identical, leave no temporary file behind and put the reason on stderr. A process killed in the middle of saving should also leave the old save intact. The old test that blocks the temporary name with a directory is probably superseded by these and can go.